When a command-line print job ends, the process exit status does not say how it went. A finished job, pages that never reached the printer, an unreadable or busy printer, and an operator close all look the same. Scripts driving the station need to tell these apart.

Right now, `_abortPrint` takes only a message and stop requests carry no reason, so every ending reports the same way. A page that fails early, such as a bad image in `_handleMuiltImgFile`, is dropped without trace. I will give `_abortPrint` and `_abortUnitsNotTaken` a `StationQuit::Ending` argument, so each abort names its cause (`PrinterUnreadable`, `PrinterBusy`). For refused pages, a per-page `m_pageDone` flag is simpler than touching every early return. The flag is cleared before each page and set in `_finishPage`, or in `_cutMonoPage` when the page has no unit, since an empty page counts as done. `_cutMonoPage` therefore stops being static. Any page left unfinished bumps `APPConfig::RefusedTotal`.

Shutdown makes status reads fail, and that must not be reported as an unreadable printer. A `_runEnding()` check replaces the bare `bln_connect` test in `checkPrintJob` and is added to the failed read in `_printerIsFree`. Tests should pin down three cases: a bad image ends the job as PagesRefused, an empty page does not, and a read cut off by close is not PrinterUnreadable.